The ConnectionWatch test for requests that miss their deadline is flaky on loaded machines. The deadline and the wait windows sit only a few hundred milliseconds apart, so one late wake-up of the test thread or the watch thread lets one check run into the next, and the test fails spuriously. The test should pass reliably under load and still check the same behaviour.

The test builds a ConnectionWatch with a 400 ms request deadline. It then checks three things. The slow connection is not shut within 200 ms. Once `Answered(next)` is called it is shut within 1000 ms. The `again` connection, whose next request starts its own 400 ms clock at that point, is not shut right away but is shut within 1000 ms. The trouble is the gap between the "not yet" window and the deadline, only 200 ms. On a busy machine a thread can wake a few hundred ms late, and that alone can make a correct implementation fail.

I won't touch the watch logic. I'll scale the timings so each interval is far wider than any likely scheduling delay. With the deadline at 1500 ms, the first "not shut" check can wait 500 ms and still leave a full second before the deadline. The "shut" checks get 3000 ms, twice the deadline, so a late sweep still lands inside the window. The `answered` check at 100 ms and the `Stop()` behaviour stay as they are. The comment on `Answered(next)` needs updating to 1500 ms, plus a short note on why the times are spaced this way. The test still pins down the same ordering: a request being answered is spared, a request that misses its time is shut, and Stop shuts everything. It just costs a few extra seconds to run.